When a game keeps asking for a sound that no device can play, such as an effect started every frame or a script loop that plays it twice a frame, the log gets the same refusal line every time. The rate is too low or too high, or the PCM format is unplayable. A few seconds of this buries everything else in the log window. Each distinct refusal should be said once, and said again only after some sound has actually played since. A line about what a given file holds, such as a data chunk claiming more bytes than the file has, should be said once for that file however often it plays.

Today every refusal in the sound path is logged when it happens. In `CDxSound::Create`, an impossible stream buffer ("a stream buffer of %u ms cannot be made for this format") and a buffer size out of bounds ("a buffer of %llu bytes cannot be played") go straight to `Log(ELogLevel::Error, "sound", ...)`. For format problems, `CreateBuffer` is simply called and the mixer is trusted to say why. Nothing remembers that the same line was just written. So a sound refused once per frame writes a line per frame, and one played in both modes writes two.

I am routing these messages through one place that remembers what it has said: `SayRefusal` in `SoundRefusals.h`, used by `CDxSound` and by the mixer's new `AudioMixer::Admits`. A refusal already said stays quiet until a sound plays, and then it may be said again. I prefer this to a per-call-site flag or a time-based throttle. A flag would miss the same refusal reached through a different player or mode. A throttle would still repeat, and would tie the log to timing. Resetting when a sound plays keeps the line meaningful: if something worked in between, a new refusal is news again.

The whole-buffer path also changes. Sources can now hand out decoded PCM shared among all sources of a file. So before asking for that shared data I check `m_device->Admits(format)`, which avoids decoding a file the mixer would refuse anyway. If the shared data's size matches the buffer, the buffer is built on it. Then `Play` must not lock and fill such a buffer, so the copy branch runs only when `GetSharedData()` is empty. The "data chunk claims N bytes, the file holds M" line is a statement about the file, not a refusal. The sound still plays what the file holds. It should be said once per file, which probably means remembering it where the file's shared data lives.

The existing test `FilesAtRatesNoDevicePlaysAreRefused` has to change. It opens each file in whole-buffer mode and then in streaming mode with a fresh `LogLines` each time. Now the streaming refusal right after the whole-buffer one repeats it and is not said. So the expected count becomes 1 only for a refused rate in whole-buffer mode, and 0 otherwise. Open and Play still return the same values in both modes, so the refusal itself is unchanged and only the line is dropped.

The new test should drive this through `CSoundManager` with the real loaders, as the script engine does. It uses three unplayable files: 500 Hz, 384000 Hz, and 12-bit PCM. Each is played twice per frame in both modes for 600 frames, with `Update` and `RenderToVideoFrame` between frames. Exactly three lines should appear, one per refusal. The test then plays a good 22050 Hz file and runs 60 more refusing frames, after which each refusal appears twice and there are six lines in all. Finally, a file truncated by 100 bytes is played and stopped 100 times, alternating modes. Every play must return a handle, and the line "cut.wav: the data chunk claims 4410 bytes, the file holds 4310" must appear once, for seven lines in total.

The edges I need to get right are these. The reset must come from a real play, not from a refused attempt. Both modes must share one memory of what was said. The "once per file" line must not be reset by the file's own plays, because each of the 100 plays of the cut file is a sound that plays and the line must still count only one.